Forward rate constants of the form A·T^b with no activation energy are always computed as exp(b ln T), even when b is a small whole number such as −2, −1, 0, 1 or 2. This loses precision that plain multiplication would keep. The reverse rate, kf/Kc, is assembled differently in the production rates and in their derivatives, and it involves a division. The two paths can therefore disagree in the last bits. The goal is forward rates that equal A·T^b to near machine precision, and reverse rates that keep kf/kr = Kc consistently in both places.

Today `productionRates` forms every forward factor as `extendedExp(r.b * logT - r.Ea * inverseRcT)`. It caches the exponent in `forwardArguments` so that an unchanged argument skips the exponential. For the many mechanisms that write rates as A·T^b with Ea = 0 and b a small integer, this routes an exact monomial through a logarithm and an exponential. The relative error then scales with the size of the argument. Multiplying T by itself, or dividing by it, for b in {−2, −1, 1, 2}, and returning 1 for b = 0, is both cheaper and as accurate as the arithmetic allows. I will only take that shortcut when `r.Ea` is exactly 0 and `r.b` is exactly one of those values. Everything else stays on the exponential path, including fractional exponents like −1.5.

One subtlety is the cache. When the shortcut writes `forwardFactors[i]` directly, `forwardArguments[i]` no longer describes what that factor holds. I will set it to NaN so that the "argument unchanged" test can never match a stale value. The shortcut is evaluated afresh each call because T may have changed, and that costs almost nothing.

The reverse rate currently builds a product-side factor, `standard` to the power `moleChange` times g^ν over products. It builds a reactant-side factor the same way and computes kf·reactants/products. `productionRates` special-cases moleChange −1 with `inverseStandard`. `productionRateDerivatives` recomputes `standard` inside the per-reaction loop and always calls `powerL`. So the two evaluations of the same kr follow different rounding paths. I would rather have one routine that yields 1/Kc directly, as `standard` to the power −moleChange times reactant g^ν times product (1/g)^ν. That form uses only multiplications. It special-cases moleChange −1, 0 and 1, and both call sites use it. In the derivatives, `standard` and `inverseStandard` can then be hoisted out of the reaction loop, since T is fixed there.

This needs the inverse Gibbs factor of each species. I will keep a parallel `inverseGibbsFactors` vector in the class next to `speciesGibbsFactors`. It is resized alongside and refreshed only in the branch where the argument changed, so the difference-quotient reuse still holds. Because `gibbsArguments` starts as NaN, the first evaluation fills both vectors. `productionRateDerivatives` reads the inverses left by the last `productionRates`, the same way it already reads `speciesGibbsFactors`. That ordering assumption is unchanged, but I should confirm callers still honour it. If a Gibbs factor could underflow to zero, its inverse would be infinite. `extendedExp` is probably there to keep that from happening in the long double range, but it deserves a look.

`heatCapacitySlope` gets the same treatment for whole NASA exponents, using a multiplication loop instead of `pow`. It is a separate function, though, and none of the reverse-rate reasoning applies to it.

The test should use H + O2 = HO2 at a fixed T and p, with A = 3e13 and Ea = 0. It should loop over b = −2, −1, 0, 1, 2 and also −1.5, so both paths are exercised. With the reaction marked forward-only, the HO2 rate should match A·T^b·[H][O2] to about 1e-13 relative. With the reverse enabled, the reverse rate is inferred from the difference, and kf/kr should match Kc, built from the Gibbs energies and R T/p0 for a mole change of −1, to about 1e-9.